Today the loader's main window only shows values: a cell of the view cannot be edited. A user needs to change a parameter of a channel in one of two ways. The first is a small input box that checks the typed value against its limits. The second is a detail screen that shows the parameter's whole group with a picture or manual. When the loader is online, a change must reach the module. If the change alters how the channel is defined, the station must be read back so the display shows what the module actually recalculated. The behaviour needs tests that pin it down.

At the moment the loader's core holds the store, the definition tables, the transfer context and the workers, but nothing that edits a value. The main window wires the tree and the view to each other and loads pages, and that is all. The view has no way to say which channel a column belongs to or which definition a row holds, so a double click has nothing to act on. I am giving the core an `edit::Editor` built from the store, tables, workers and settings. The window then supplies the editor's callbacks: refusal messages, write-failure warnings, refreshing the tree, and opening a "Communication" window. It also gains an `openCell` that shows either the input dialog or the detail screen.

Most of the behaviour I want tested lives in the dialogs, and they only need a `LoaderCore`. So I am adding a `SampleCore` fixture next to the existing tests rather than driving the whole main window. It loads the sample folder offline, defines station 1 with `kCodeA`, rebuilds the channel lists and applies the function-list defaults. It also captures the editor's `onRefused` text ids, which lets me check refusals without a message box. A small `stored` helper reads a channel's register the same way `openCell` does: station is channel / 4 + 1, and the register comes from `registers[channel % 4]`.

For the input dialog, the important edge is a refused value. PVF holds 50, and the dialog shows "5.0" with the prompt "0.0 to 900.0 s". Typing "900.1" and accepting must raise text 116. The dialog must stay visible with the typed text intact, and the store must keep 50. After that, "12.34" is accepted and stores 123, so the extra digit is cut to the definition's decimals. The register must also be marked edited.

For the detail screen I want the picture classification pinned exactly. "a.bmp" and "a.BMP" count as bitmaps and "a.JPG" as JPEG. "x.Bmp", a bare ".bmp" and "Manual.pdf" fall to document, and an empty name means no picture. The alarm group has six rows and no scrolling. Up on the first row stays put, and Down stops at the last row. The group shows a manual button, and the alarm value 100 is shown as "10.0" using the channel's decimal point. The input group has eleven rows, and Down on the tenth shown row scrolls by one. A double click on the header band, reached through `editAt(10)`, must change nothing. A missing picture file must load nothing and produce no message. An edited value has to be drawn in pure red, which I check in the grid image.

The online path is the one that really needs the simulator. Committing input type 21 opens the communication window, and I wait for it to close. The upper range limit must then be free, meaning its refusal is 0. Committing "300.0" through `edit::convert` with the channel's decimals must open the window again to read the station back. After it closes, the store's values for RNGH, SV and P must equal the simulator's registers. Upper must be 3000, and SV, which was preset to 500, must be 1000, because the module rescaled it. That proves the store holds the module's recalculation and not a value the loader computed itself.

Beyond the test file, the view needs `channelOfColumn` and `definition` accessors. The window must also track the open detail dialog so that a finished read-back on its station refreshes its rows. Message boxes should be parented to the active modal widget so they appear over a dialog that is already open.